Running `zorva-calc project.zorvaproj` only works for version-1 project files, which hold a single manifold sheet. Version-2 projects of rooms cannot be computed from the command line at all. The tool should accept them too. It should print the rooms, manifolds, valve presettings, flow-meter settings, pump duty and the bill of materials. A new `--materials` switch should print only the bill and the pipe cutting plan as CSV, for files of either version.

Today `runProject` reads the file straight into an `io::ProjectData` with `io::readProjectFile`. That only understands the version-1 sheet, so a version-2 project has no path through the command line. I want to read the whole document first with `io::readProjectDocumentFile`. A read failure keeps getting `InputError`, as before. Then I branch: version other than 1, or either materials format, goes to a separate `runProjectDocument`, which gets the directory of the file for resolving relative references. I take that from `QFileInfo(QFile::decodeName(path)).absolutePath()`. Version 1 with the old formats falls through via `io::sheetOf(document->project)`, so the existing CSV and JSON output should not change.

I keep the version-2 renderer in its own file rather than bloating this one. I also move `ProjectOutput` and `ProjectFormat` into a shared header so both renderers see `Materials` and `MaterialsWithMark`. In main, `--materials` must be refused without a project or together with `--json`, and `--bom` combines with it into `MaterialsWithMark`. Tests should check the JSON keys on the flat example, and that the materials CSV reads back with the CSV reader. They should also check that a file without the hydraulics section gives the same design keys, and that `--materials --json` is refused.